The markup bounding step sometimes changes a page's text compared with what the parser would extract from the unbounded page. A frameset tag that comes after visible content, or inside a template, makes the rewrite throw away the rest of the page, although the parser ignores that frameset and keeps reading. Other cases also drift: annotation-xml elements holding HTML, end tags of unknown elements, forms inside tables or closed together with other elements, isindex, scripts cut off at the end of the input, and stray text in SVG or MathML inside tables. Within the bounds, the rewritten page should give exactly the parser's text.

The rewriter copies text, writes a normalised version of every tag, and keeps its own stack of open elements so the parser closes the same elements it would have closed on the real page. Its frameset handling takes any frameset start tag to mean a frameset page and drops everything after it. The parser does that only while its frameset-ok flag is still set. Once non-blank text or certain elements have appeared, or inside a template, it ignores the frameset and keeps going. The current rewrite therefore loses real text on such pages. I mean to track a `frameset_ok_` flag of my own and keep the frameset tag, written bare, when the parser would ignore it.

The flag has to follow the parser closely. Text clears it unless it is blank, and "blank" must match what the parser sees after decoding: spaces, tabs, CR, LF, form feeds, the NULs it drops, and character references that decode to those. That covers &Tab;, &NewLine;, and decimal or hex numeric references, with or without the semicolon. A lone '<' written as "&lt;" is text, so it clears the flag. It also has to leave `text_since_tag_` set, which is why `markup()` needs to report it. CDATA with any content clears the flag. So does a fixed set of start tags. Input clears it only when it is not type=hidden. Isindex clears it only when no form is open, and body clears it only outside a template. To tell hidden inputs apart I need the first type attribute's value. Reading first-attribute values also lets me catch an encoding of text/html or application/xhtml+xml on annotation-xml, which makes that element an HTML point for `foreign_context`.

Both of those readings depend on an attribute, so the rewrite has to write it out. I am replacing the `presentational` bool on `write_start` with a single attribute string. That string is " color" for a presentational font, " encoding=text/html" for an annotation-xml that holds HTML, and " type=hidden" for a hidden input. A general string is simpler than adding one flag per case.

Forms need care. Outside a template, the parser keeps its form pointer when the form element is popped by another element's end tag, so later form tags stay ignored. `pop_to` should therefore write a form's end tag only when the form itself is the target, and clear `form_open_` only then. A form start tag directly inside table, tbody, thead, tfoot or tr is inserted and popped at once, yet it stays the open form. For that case I write the start tag with no end tag and set `form_open_`. Isindex follows the same form rule: it is ignored while a form is open, and otherwise it closes a paragraph first.

There are three smaller corrections. The parser matches end tags of unknown names by tag alone, so `same_element` must stop comparing names. Otherwise the rewrite closes a different element than the parser does. A raw-text element that reaches the end of the input must be left unclosed, because an added "</script>" could be read as part of escaped script content. And when a dropped end tag falls inside SVG or MathML within a table, the text goes into the foreign element rather than being foster-parented. So `drop` should not write its separating comment there, except at MathML text points.

To test all this I want the parser's text for a page without bounding. That means splitting the document walk so it can run on unbounded markup, exposed next to `html_to_text`. A randomised test can then build pages from pieces that steer tree building: frameset after text or blanks, hidden inputs, annotation-xml encodings, forms in tables, isindex, unknown tags, cut-off scripts and lone brackets. For each page it checks that the bounded and unbounded text match, and it shrinks any failing page to a minimal case.